The text and archive test sources, and the header that declares the attribute-name constants, are formatted by hand and inconsistently. Many lines run past the width the rest of the project uses. Includes are not in sorted order. Small `Case` structs are squeezed onto one line, and lambda bodies are indented in several different ways. This makes reviews noisy and every later edit a formatting argument. I want these files to match what the project's formatter produces, with no change to behaviour or to any test expectation. After that, future diffs should show only real changes.

Today this test file includes `platform/text/ParagraphStyle.h` before `platform/drawing/Shadow.h`, so the includes are not in path order. Several statements are wider than the rest of the code allows. Examples are the `appendAttributedString` call, the `boundingRectWithSize` assignment, the `AttributedString` built with a font and a blue foreground colour, and the lambda passed to `enumerateAttributesInRange` in `runs()`, whose body is hung off the open parenthesis. The `Case` tables pack several aggregate fields onto one line, and the `Case` struct in `ParagraphRanges` is declared on a single line. None of this is wrong for the compiler. It is simply drift from hand formatting.

I don't want to fix this file alone by eye. The better path is to run the formatter over all the affected files together, so the result is reproducible and the next person's save does not reformat it again. The same drift appears in the layout manager tests, in the archive tests, and in the header where constants such as `ParagraphStyleAttributeName` and `StrikethroughStyleAttributeName` overflow next to their type comments. So those files change in the same pass. Mixing this with any behavioural edit would bury real changes, so the pass stays purely mechanical.

I accept the formatter's choices even where they look odd. Once a `Case` initializer in `ReplacingAcrossRunBoundaries` no longer fits, each of its fields goes on its own line. Short entries such as "deleting a whole run" stay on one line, so the table becomes uneven. Restructuring the tables to avoid that would mean changing the code to please the tool, which I don't want. The lambda in `enumerateAttribute` inside `SubstringAndEnumeration` keeps its original body but becomes aligned under the open parenthesis. The lambda in `runs()` goes the other way: its arguments move onto a new indented line.

A few spots need checking. Reordering includes is only harmless if `ParagraphStyle.h` and `Shadow.h` each include what they need. That is probably true, but a clean build is what confirms it, in this file and in the two other test files whose include order also moves. Trailing comments must stay on the line they describe. The "no characters, no runs" note ends up after the wrapped second argument of that `EXPECT_EQ`. In `ParagraphRanges`, the comments marking "CR LF ends one paragraph" and "an empty paragraph" get realigned as the cells are padded into columns. In the header, the type comments such as "// ParagraphStyle" and "// int, 0 = none" must follow their wrapped constants and must not drift onto the next declaration.

Nothing else should need changing, because no identifier, literal or expected value moves. The string literals in the `Case` tables, the `Range` arguments and the expected run lists such as "aaXY:1" must all come through byte for byte. I'll look at the header most carefully, since it is included widely. Any accidental edit to a `QStringLiteral` there would silently change attribute keys everywhere.

No new test is called for. The check is that the whole suite builds and passes with identical expectations, which shows that the include reordering and the rewrapping changed nothing. I'll also run the formatter a second time over the same files and confirm it produces no further edits. That shows the output is stable and won't churn on the next save.